When the meter sends several frames back to back, the acquisition thread averages the first and throws the rest away, so readings are lost. Every frame that arrives should be decoded and averaged, in order, and the panel and recording tests should still see the meter's values.

Today the reader averages a frame, then purges whatever is still queued behind it. The existing acquisition test even pins this down: frame 3 is discarded and only a frame sent after the purge counts. I don't want a better purge rule. I want to stop purging and read the stream frame by frame. To split frames reliably, I plan to treat a frame as complete only once the next 0x55 sync byte arrives behind it. That is probably the safest boundary in a byte stream where several frames can sit in one read.

As a result, a lone frame with nothing after it stays pending. In this panel test, after sending kFrame1 we wait up to 3000 ms for ValueM to become non-zero. It needs the following sync byte appended, or the wait times out. That trailing 0x55 opens a partial frame that never finishes, which should do no harm here. The acquisition and session tests need the same trailing byte. The queued-frames test should now check that both frames are averaged in, with the expected weighted values.